A skin can only be saved as a folder. Authors who share skins as ZIP files must zip the folder by hand. Saving should be able to write a ZIP directly, with the same files, bytes and progress as a folder save, inside a folder named after the archive. A failed save must leave any earlier archive intact.

Today saveSkinFolder does all the work itself. It writes uisettings.ini atomically, stamping LastUpdate through writeSkinSettings. It then writes the root pictures with progress steps i+1, creates the icon folder at step kFirstIconImage+1, writes the icons at i+2, and resets progress to 0. An archive save has to match that order and those steps exactly. Copying the loop would let the two drift apart. So I'll pull the order into one shared writer that hands each piece to a sink. The folder save's sink writes files. The archive sink adds ZIP entries under a root folder taken from the archive's stem. The entries get the save's timestamp, and the whole archive is written or nothing is, so an existing archive survives a failure that gets one message.

Entry names are flagged UTF-8, but a stem can hold any bytes, so invalid bytes become U+FFFD. An empty stem probably means no root folder, which still needs a look. Tests should check entry order, bytes equal to a folder save, matching progress, and that the archive reopens to the same skin. The CLI should also write an archive when given a ".zip" out path, in any case of the extension.